The rating code rejects out-of-model conditions in several overlapping places. Besides the capacity test, the conditions step has its own checks for refrigerating effect, liquid density and sensitivity factor. The documented list of reasons for OutsideModel no longer matches what the code tests. The outcome should rest on a few stated rules: no property set, a value that is not finite, no refrigerating effect, or a row capacity that is not a positive Single. The code and its documentation should agree, and each rule should be tested once where it naturally fails.

Right now workOutConditions returns OutsideModel before the mass flow is computed if the Enthalpy is not greater than zero or the LiqDensity is not greater than zero. It does the same after the sensitivity is set if Sensit is not finite or not positive. Later, rateSizes rejects any row whose RowCapacity is missing or not positive. The early checks duplicate that last one. A zero enthalpy makes kBtuPerMinutePerTon / c.Enthalpy infinite, and ToSingle already refuses that. A negative enthalpy or density, or a zero sensitivity factor, should then show up as a capacity that is not positive, so the capacity check rejects it. So I am dropping the early checks, keeping the ToSingle test on the mass flow, and letting the capacity test carry the rest. I am rewriting its comment to say which cases it now stands for. I will also correct the enum comment so "no liquid density" becomes a capacity that is not a positive Single.

Some edge cases I still need to confirm. If Enthalpy is NaN, the quotient is NaN, and ToSingle probably rejects it. I need to check that ToSingle turns NaN and infinity into nullopt. An infinite or NaN Sensit probably makes the capacity computation (q) or the RowCapacity conversion fail, but I need to check how q is built. Tests should cover a zero enthalpy, a negative enthalpy, a negative or zero density, and a zero sensitivity factor. Each should still give OutsideModel with no row, and ordinary inputs should rate exactly as before.